Each main-window test fixture (MainWindow, AppWindow, Dialogs, Editing, and probably others) carries its own copy of the same setup. That setup gives each test its own settings file, a manual play clock, a MIDI stream the test drives, and recorded user messages. It also carries its own copy of the Advance helper, and those copies have drifted. Some poll once when asked to advance by zero time and some do nothing. Some check for an active view before polling and some don't. The fixtures should share one common base so every test starts from the same state and advances time the same way.

In this file the MainWindow fixture derives straight from ::testing::Test. Its SetUp and TearDown point SettingsStore at a temporary settings.ini, hand PlayClock a manual clock, and install a MidiStreams opener that returns a non-recording CManualClockStream. Teardown reinstalls the real stream opener and calls AttachAppToLayers. Its Advance moves m_clock in steps of at most 50 ms and feeds the stream one frame per millisecond when it is the player's stream. It guards OnPlayTimer with a check on ActiveView, but a zero advance does nothing. AppWindow's copy does poll on zero, but it has no ActiveView guard. Dialogs and Editing add their own state on top and repeat the rest.

I'll move the shared part into one base class, CMainWindowTest, in its own header. The fixtures then derive from it. Those that need extra state call the base SetUp and TearDown around their own work. Dialogs restores volumes and layouts before handing back to the base teardown. I prefer a base class over a helper object because the tests already touch m_dir, m_clock, m_stream and m_report directly as members. A base keeps those names unchanged.

The merged Advance has to cover everyone. It needs AppWindow's single poll on a zero advance, and this file's ActiveView guard on both the zero branch and the loop. No current caller should depend on a zero advance doing nothing, but that is worth a check. Here only MainWindow's own helpers, Song and the menu lookup, stay in the fixture, along with the new include. The existing tests should pass unchanged. That they still do is the thing to confirm, along with one test that a zero advance polls once.